The zoom control's label shows a zoom such as "1.0x" worked out from a range that only the camera knows and has never published. Whoever is told of a zoom change can then find the label and the published state disagreeing. The label should read only the published range, and a zoom step should publish the range it uses.

Today the zoom label falls back to the camera's own range when none has been published. In the ZoomControlTest case where a press leaves the plus button and the label is then clicked, nothing zooms and the state's zoom stays nullopt. Even so, the label shows "1.0x", which comes from a range that no subscriber has seen. I want the label to depend only on the published zoom range. With nothing published it should show "-".

That means every step or scroll that uses a range only the camera knows has to publish the range before it publishes the zoom. This also covers a step that cannot zoom out any further. The label then agrees with the state that observers receive. This ZoomControlTest case therefore now expects "-", because no step was ever taken.

Tests elsewhere that narrow the camera's range directly probably need to emit devicesChanged so the model picks up the new range. TheZoomLabelAgreesWithWhatTheZoomButtonsDo should check the order of assignment: zoomRange first, then zoom.